The scene's shared pointers and flags, such as the window canvas, the two scene buffers, the shown picture and the screen kinds, live as loose globals scattered across the scene module. Other modules have been gathering their mutable state into one per-module state object. Scene should do the same, so that every piece of scene state lives in one place and can be reset as a whole. Every caller should keep working as before.

The music room file sets the `target` of its selectable areas to the window canvas. It does this in `RoomArea`, in `DrawTrackList` for each track slot, and for each tab that is not the current page, where the current tab's target becomes null. Today it reads the bare global `scene::WindowCanvas`, which the buffers header declares extern next to SceneView, SceneBase, ShownPicture, ScreenKind and LastDrawnKind. Once those leave the buffers header for a single scene state object, this file has to reach the canvas through `scene::state.WindowCanvas`. It also needs to include the scene state header. The game state header comes in too, probably because the room's state is reached through it. I could keep extern aliases in the buffers header to avoid touching every caller, but that leaves two names for the same thing and defeats the consolidation.

Behaviour must not change. The current tab still gets a null target, and the others still point at whatever canvas the state holds, which is null before startup and after shutdown. Every other user also has to move, including engine startup and shutdown, scene reset and the card table and screen tests. A test should show that after the music room is drawn, its area targets point at the same bitmap as `scene::state.WindowCanvas`, with a null target on the current page's tab.